Long transfers give the user nothing to watch and no way to stop them. They need a modeless progress window with several bars that update as the work goes, and a way to cancel midway. This should work in the GUI, on the command line, and in tests.

The user interface abstraction today only offers messages, a wait cursor and the evaluation-period question. A transfer cannot report how far along it is, and it cannot learn that the user wants out. I am adding four pure virtuals: BeginProgress, SetProgress, Pump and EndProgress. Pump returns true once a cancel was asked for. This keeps the transfer code independent of any toolkit. The CLI prints one stderr line per finished bar and never cancels. The test fake in this file has to implement the same interface or it stops compiling.

I want the fake to record rather than do nothing. It keeps the titles, every SetProgress call (bar, position, range, counter), the count of EndProgress calls and the count of Pump calls. Cancelling is scripted through cancelAfterPumps. At -1 Pump never cancels. At N it returns false for the first N calls and true after that, so N=0 cancels on the first call. Tests can then check that a transfer stops soon after the first true from Pump. They can check that progress ends up at position == range. They can check that EndProgress runs exactly once even after a cancel.